The critical point test files each repeat the same setup. They sample a field into a DataManipulate, make a CritpntDetect, pass orgnvectField2dSlice[0] and flowFieldSize around by hand, and each keeps its own private helpers for counting candidates, seeding candidate lists and comparing positions. The tests should instead share one small fixture for "a sampled slice plus its detector", so they read more tersely and stop drifting apart as new detector tests are added.

Today the shared header only provides sampledField and LinearFlow. Each test file builds its own glue on top of them. The cell search tests have candidates(), expectNear() and classifyOnly(). The template tests have setCandidates() and construct a CritpntDetect with no field attached, then pass data.orgnvectField2dSlice[0] explicitly to genAllTmplt. I want one struct in the header that owns the DataManipulate, caches the float2** slice and the int2 size, and holds a CritpntDetect with fieldSize already set from the size. Thin wrappers cover the calls the tests repeat: find() runs findCritpnts and returns allPntCnt, detectAll() runs genAllCritpntData with 36.0f, type() calls getCritpntType, and setCandidates() writes allPntCnt and allCritical directly. expectNear moves into the header too, so the header now needs gtest and vector. Those two includes can then be dropped from both test files.

One thing I have to get right is member order. data must be initialised before f reads data.orgnvectField2dSlice[0], so data is declared first. The node template test already samples a uniform 100×100 field, so giving the template tests a uniform100() helper costs nothing. The tests still pass their own size100 where they did before. The existing assertions should keep pinning the same values, including exact bilinear solves to 1e-5 and the 10000 template size for a lone candidate. That way the refactor shows up only as less boilerplate, not as changed behaviour.